Fast-forward plays sound at full tilt, and there is no way to have it go quiet instead. Players want fast-forward silent by default, with an option to let the sound play on. After fast-forward ends, music and effects should pick up where they would naturally be, not where they were paused.

Right now MixBus::Pull takes the lock and mixes every source into the output, and nothing can silence the bus. Fast-forward only tells the sound side when it starts and stops. The player option had a Speed value for the fast-forward sound, and I am replacing it with Mute and Play. Muting each source, or skipping the pull, would stop the sources' time from moving. Then sound would come back late once fast-forward ends. So I'm adding an atomic muted flag on the bus. Pull always mixes through a private Mix so every source still advances, and only then zeroes the output if the flag is set. Tick sets the flag whenever fast-forward is running and the sound choice is Mute, and clears it otherwise.

The bus test needs to pin down three things. Muted output is all zeros even when the buffer was filled beforehand. The source is still pulled the full frame count. After unmuting, the next Pull returns real samples.